The test that checks compiled-in layout data includes the generated code as the body of a free function. The generated body probably needs to work as a static member function of a class, so the test should compile it in that setting to catch any code that breaks there.

Right now the generated file layout_data.inc is pasted as the whole body of a free function, `compiled(std::string_view name)`, inside an anonymous namespace. The test then checks that each known name gives a `toolkit::WindowDecl` equal to the one parsed by `readFile`, and that "Form3" and "form1" give none. The old comment says the body is a return for each declaration's name, then none. A free function is more forgiving than class scope, so code the generator emits might compile here and still fail when it sits inside a class member. I probably want the generated output held to the stricter setting.

I'll wrap the include in a small struct, `Layouts`, as a static member function with the same signature and return type. The struct stays in the anonymous namespace. A static member keeps calls free of any object, and only the call sites change to `Layouts::compiled`. The comment should say the body only assumes it is a function of `name`, not that it is free. The checks stay the same: each listed name matches its file, and names not in the list, including a change of case, give an empty optional. I still need to look at whether the generator or its other users expect this context too.